The device connection should fail cleanly whenever nothing can actually open the device, instead of calling into library entries that were never bound. Today it only checks that the ticket library as a whole is loaded, and only for device types that need it. A missing device library, or a ticket library that lacks the particular open, close or print entry a type needs, is not caught. Every entry is optional, so this can happen. I also want test coverage for a station started with no member ID: the settings dialog opens, and confirming it logs the station in.

Right now ConnectDevice sets r to -1 only when isTicketLibraryDevice(type) is true and binding_.ticketLibraryBound() is false. Otherwise it goes on to the type-specific branches. Those call fn<...> on entries such as Vx::VX_GetDeviceHandle, or the Zr entries used by openDeviceHandle. That has two gaps. If Zorlink32.DLL is absent, the device library is unbound, yet nothing stops the call. And "ticket library bound" is coarse, because each entry is optional. A library can load while still missing VX_GetDeviceHandleEx for gtInkoraLiteOpos, VX_CloseHandle, or VX_PrintToWindowsDevice for gtWindowsPrinter.

Checking each fn<> call site separately would scatter the logic across every branch. I'd rather decide up front. I'll add a member, ticketLibraryServes(type). It picks the open entry for the type (the Ex variant for the OPOS Inkora type, the plain one otherwise), requires VX_CloseHandle, and requires VX_PrintToWindowsDevice only for the Windows printer. The existing guard then becomes: device library not bound, or ticket library needed but not serving the type. Both leave r at -1 and ready false, so the existing failure path stays as it is. The per-type selection is the detail to get right. If the wrong open entry is checked, OPOS devices would be rejected, or accepted without the entry they need.

For tests, the missing-DLL fixture already shows the error and writes the ini. It should also assert that ConnectDevice() returns false, with nothing to call. Separately I'll add a login test that starts with QLID=0. The dialog answer carries a QLID padded with spaces and the simulator's PIN. The test checks that exactly one settings dialog appears, that the station ends up logged in with issuing enabled, and that the stored Qlid and decrypted PincEncrypted match the simulator.